Extending a supersample draft is slow on long documents. Each call to extend draws only a few more commands, but it first gathers pointers to every recorded command in the history, so the cost of each step grows with the length of the whole history instead of with the number of commands drawn. On a long painting session, drafts are extended repeatedly along that history, and the overhead adds up. The wanted result is that an extend call costs work in proportion to the commands it actually draws, with no change to what gets drawn or when a draft gets stuck.

Right now `SupersampleDraft::extend` calls `commands.items()`, which builds a vector of pointers for the entire log. It then clamps `end` to `min(items.size(), done + count)` and indexes `items[i]` from `done` up to `end`. `ScaledCommands` takes that whole vector and treats the index `i` as both the command number and the vector position. Only the stretch from `done` to `end` is ever used, yet the whole list is walked on every call. The command log can now look up a stretch by position, `items(first, last)`, through its skew-binary jumps, and it also has `size()`. So I can ask only for commands `done` through `end`.

The obvious fix is to slice the vector before passing it in. But `ScaledCommands::at(i)` is called with absolute command numbers, probably by the paint-ahead code that looks commands up by their place in the list. So the window should keep working in absolute indices. I'll give `ScaledCommands` an `offset`, the number of the first item it holds. `first_` starts at that offset rather than 0, the window is refilled up to `offset_ + items_.size()`, and each entry is read from `items_[j - offset_]`. The offset defaults to 0, so any other callers behave as before. In `extend`, `end` becomes `done + min(count, commands.size() - done)`. That gives the same bound as before, assuming `done` never exceeds the size, which I should check. It also avoids overflow when `count` is huge. The `LayerCreate` check has to index `items[i - done]`. The lookahead must never ask past `end`, because the slice holds nothing beyond it. The bound in `at` only keeps the window from filling past the slice; it is the work made ahead that never looks past `end`.

A test should check that drafts extended in small steps along a long history give the same pixels and the same stuck point as one large extend. It should also check that `ScaledCommands` returns the right command when the offset is nonzero and the window jumps forward.